The report page helpers take the print colour mode as a bare 16-bit integer compared against a magic constant, so any number can be passed and the intent is unclear. The mode should be a typed choice (colours, monochrome, not chosen). Colour and monochrome output must stay exactly as it is today.

Right now ModeColor takes a std::int16_t and prints in the palette colour only when the value equals kPrintColors. Every other value, including 1, 0 and stray codes, falls back to the monochrome index. DrawReportFrame passes the same integer through, and so do PrintLegend, the snapshot's printColorMode field and the setup command that toggles the mode. I want the colour mode carried as the PrintColor enum from the program codes header, which the report header now includes, across all of these at once. The header comment names kColors, and the setup toggle uses kColors and kMonochrome.

The rule itself stays as it is: only kColors picks the colour index. An unknown value has to keep mapping to monochrome, so I compare for equality with kColors rather than switching over the named cases. The ModeColor test should cover kColors, the named non-colour modes, and out-of-range casts such as 3 and -2. The frame tests should cover all three modes.